The texture tests leave two behaviours unpinned. First, a smooth zoom across a falling edge: the interpolation should round downward, so negative steps come out one lower than truncation would give. Second, texture files whose extension is upper case, such as ".PPM", should load exactly like ".ppm" ones. Both need tests so that a later rewrite cannot quietly change either behaviour.

The ResampledValues table's smooth cases only round on rising steps, like 0 to 255 across four pixels giving 0, 63, 127, 191. Every product that rounds there is positive, so nothing shows how the shift in ((b - a) * ex) >> 16 treats a negative difference. I'm adding a 2x1 case with pixels 255 and 0, upscaled to 4x1, with expected output 255, 191, 127, 63. The -63.75 step must become -64, and the other steps likewise round toward minus infinity. If the code used a divide instead of the shift, or clamped and flipped the sign, it would produce 192, 128, 64 and the case would fail. A comment on the row explains the floor so that nobody "corrects" the expected values later.

For SidesBecomePowersOfTwoUpToTheMaximum I only change the generated file name to end in ".PPM". Every size case then also checks that extension matching ignores case, with no separate test needed. writeSolidPPM and the loader still need a look to confirm they take the name as given. Alongside this, the fog test in another file starts checking g_fogtype for each mode name.